The hand-in code in the exam window spells out every user message inline as a Chinese string literal. The same texts are copied again in the tests and, for some of them, in the task window. When wording changes in one place, the others drift, and tests fail only because a literal no longer matches. I want each hand-in message defined once, so the exam window, the task window and the tests all refer to the same text. The wording users see should stay as it is today, including the note appended to failure messages.

Right now `ExamWindow::chooseHandInFolder` and `ExamWindow::handIn` build every message in place with `QStringLiteral`. That covers the folder warning, the two yes/no confirmations, the "choose a hand-in path" prompt and the missing-content text. The missing-content text joins the list of missing folders in the middle. The four failure texts for the archive, the copy and the packing each glue `s.describe()`, a newline and `common::kWorkKeptNote` onto a prefix. The record-writing failure has one prefix used twice, and the success text has a trailing space. The exam hand-in tests repeat these literals byte for byte, including that trailing space. The task window carries its own copies too, such as the folder warning, and it keeps local `kAskHandIn`/`kAskSure`/`kNoFolder` constants in an anonymous namespace.

The cause is simply that there is no single owner for the text. I'll put messages shared by both windows in `common/messages.h` under `common::msg`. That means `kHandInFolderWarning`, `kHandInPacked` and the save-folder prompt. Messages particular to the exam go in `exam/messages.h` under `exam::msg`, and the task window's go in `tasks/messages.h`. A single flat header is tempting, but the exam and task windows deliberately word similar things differently. The exam asks "是否交卷？" and the task window asks "是否提交？". The exam says "交卷记录无法写入：" and the task window says "无法写入提交记录：". Merging them would either change what users see or give one name two meanings. Keeping per-window namespaces with the same short names, such as `msg::kAskHandIn` and `msg::recordNotWritten`, lets each file write `msg::…` and get its own wording.

Texts with a variable part become small functions rather than constants: `handInContentMissing(list)`, `archiveNotCleared(why)`, `answersNotArchived(why)`, `packingNotRemoved(why)` and `recordNotWritten(what)`. The functions that report a failure with the work kept must still end with the newline plus `common::kWorkKeptNote`. That suffix now lives inside the function instead of at each call site, so I must not drop it. The two identical archive-clearing calls, one for subfolders and one for files, collapse onto the same function, which is the point. For the probe guard on the FTP folder I'll use `common::filesOpenMessage("PracticalTraining")`, matching the existing `explorerOpenMessage` style. I still need to check that it yields exactly the same sentence as the old literal.

Edge cases are mostly about exact text. The trailing space in the packed message is easy to lose when moving it. The missing-content message has a leading line, the joined list and a trailing instruction, and the newlines must stay where they were. Dialog titles such as "浏览文件夹" and control names such as "操作题保存路径" are not user messages in this sense, so I leave those literals alone. The `return uMsgOk(...)` forms keep their control flow unchanged.

Other code has to follow. The task window drops its anonymous-namespace constants and uses `msg::kTickATask`, `msg::kAskHandIn`, `msg::kAskHandInSure`, `msg::recordNotWritten` and the common ones. The exam and task hand-in tests include the new headers and expect the constants, as does the already-handed-in message `exam::msg::handedIn(key)`. Other places that show these same texts probably exist elsewhere in the exam and task code and still need a look.

Once the tests compare against the constants, they stop checking wording. That is acceptable, since the wording is now defined in one place. Still, the scripted message boxes should keep pinning the sequence: both confirmations, then the packed message, and a bare `expectOk` on failure. The constants themselves should be compared once against the current wording, so this stays a pure refactor with no visible change.